Building the exchange page for a phone's entry list costs too much when the list is long. Today the whole page is assembled as a QString and converted to UTF-8 only once it is complete. On large lists that means a second full pass and a second full-size buffer. The page should be produced directly as the bytes that go on the wire, with output identical to today's. Separately, the mobile entry service should stop asking for compressed responses, since these lists come over the local household network where compression gains little.

Right now `write` builds a QString, using QLatin1String pieces for the markers and `appendValue` for each value, and it calls `toUtf8()` on the finished page. The text is held as UTF-16 and then re-encoded into a fresh QByteArray of its own. For a long list this doubles memory at the end and walks every entry twice. Every marker ("<!-start->", "recordcount", the "<!-…->" tags) is plain ASCII, so I can append those as byte literals to a QByteArray. Only the user values (`phone`, `kind`, `note`, the formatted date, the id) need per-value `toUtf8()`. I'm keeping `appendValue`'s shape and only changing the buffer type, because the alternative of building per-entry QStrings and joining them would still encode everything at the end. UTF-8 per value expands non-ASCII text to more bytes than QChars, so I'm bumping the reserve per entry a little, from 200 to 220. It is only a hint, so an exact figure doesn't matter. The record count becomes `QByteArray::number`, which gives the same decimal digits as `arg`.

The empty d6 value still writes just its tags. In the same change, `MobileEntryService` forces `acceptCompressed` off for both constructors. A test should compare the new `write` output byte-for-byte against the old encoding for entries with non-ASCII notes, empty fields and an empty list, which should yield "recordcount0-\n".